The funds screen tests (balance statement, top-up, withdrawal, total assets) each build and tear down their own private fixture by hand, repeating the same start and reset boilerplate and reaching everything through a member. They also drive pull-to-refresh through local helpers rather than the shared UI driver, and they save screenshots under flat names that collide with other suites. I want these tests on the same footing as the rest of the screen tests: common setup and teardown, the shared gesture helpers, and screenshots grouped under a funds folder. Every behavioural assertion must stay exactly as it is.

Today tst_YuEZhangViewController derives from QObject and holds a Fixture named f. Its init slot calls f.start() and its cleanup slot resets f.harness, and every step goes through that member: f.server() to script and inspect requests, f.launch() to get a signed-in app, f.push() and f.top<T>() to handle screens, and f.harness->rootNavigation() to pop. Pagination is driven with footerBeginRefreshing and headerBeginRefreshing, and the one screenshot is taken with Fixture::shot("balance"). The recharge, deposit and all-money tests follow the same pattern, and the recharge and deposit files each declare their own kGoods string.

The trouble is duplication more than any single bug. Each suite restates the lifecycle, so a change to how the harness starts or resets has to be made four times, and the flat screenshot names give no hint which area produced them. The project already has a shared base, testsupport::ScreenTest, which offers server(), launchAs(login()), push, top<T>, shot and an m_harness member. Deriving from it lets the base own init and cleanup, so I can delete the two slots and the member outright rather than keeping a thin wrapper around f.

The mechanical part is replacing each f. access with the inherited call of the same meaning. The launch step becomes launchAs(login()). I expect this to sign in the same user the suites already assume, since they compare the userid field against kUserId, but I still need to check what login() returns before relying on that. Popping back goes through m_harness->rootNavigation(). For refresh I switch to UiDriver::pullUp and UiDriver::pullDown so this suite triggers loading the same way the other screen tests do, probably through the table's refresh controls instead of a private shortcut. The state checks stay put: isFooterRefreshing, isHeaderRefreshing, footerRefreshingText and the "没有更多数据了..." text, so the gesture change is verified by assertions that do not move.

Screenshots need one more step. The base shot takes a path, so "balance" becomes "funds/balance", with "funds/top-up" and "funds/total-assets" in the sibling files. I call AppHarness::settle() just before each shot so pending layout and animation finish and the capture does not catch a half-drawn cell. In the recharge and deposit files the local kGoods goes away in favour of a using declaration for testsupport::kGoods, so the service name has a single definition.

A few cases need care. answerPages captures by value and aRefusedPageShowsItsMessageAndKeepsTheRows captures refusePage2 by reference. Both lambdas now call server() on the base, but what they capture is unchanged, so toggling refusePage2 mid-test still affects the next answer. theOpenersBalanceIsAcceptedUnread scripts the balance answer after launching and before pushing, and that ordering has to survive the rename. The footer pull-up that happens before any page has loaded must still send no request, and expectNothingSent enforces that.

The existing assertions are the test of this work, so none of them change. That covers request counts such as three balance loads after returning from top-up, page sequences like "1", "2", "2", row counts of 20 and 40, the tip texts, and the split balance runs "5000" and ".00". If all of them pass against the shared base and the screenshots appear under funds/, the migration kept its behaviour. The other funds suites get the same treatment so the area stays consistent.